The main window starts its two clean-up threads, the one that empties the trash and the one that deletes mail, with two copies of the same start-up code. Each copy marks the thread to free itself, connects its end to a handler, keeps a reference to it and starts it. The two copies can drift apart. One shared path is wanted, so that both threads start in exactly the same way and with the same behaviour as today.

Today StartTrashThread reads the wipe flag from MenuItem37 and resets it to 0. It then asks newEmptyTrashThread for a thread. StartDeleteThread returns early if DeleteThread is already set and otherwise asks newDeleteThread. Both then do the same things. They return false when the factory is unset or gives nothing. Otherwise they call setAutoDelete(true), connect QThread::finished to their own terminated slot, store the thread in their QPointer member and start it. The only differences are the factory, the member and the slot. I will pull these steps into one private helper. It takes the made thread, a reference to the QPointer<QThread> to fill, and a pointer to a TForm2 member function for the end handler. Passing the already-made thread keeps each caller's factory call, including the wipe argument, where it is now.

The order must not change. The reference has to be set before start(), so a thread that finishes quickly still finds its pointer in place when its handler runs. A null thread still returns false without touching the member. The helper also needs a declaration next to stopCleanUpThreads in the header. A test should check that both start paths still return false with no factory. With a factory, it should check that each path stores the thread, runs its own handler when the thread finishes, and leaves the wipe flag at 0 after the trash start.